A MIDI file of a few hundred bytes can currently import as tens of thousands of bars and pages. Each overlong rest or note is held to a limit, but a track can contain many of them, so the track as a whole still grows without bound. I want every imported track to stop at a fixed bar limit, 3000 bars, and to get one warning that names all the cut tracks, for example "track(s) 1, 3 run past 3000 bars". A track that ends exactly at the limit, or an ordinary track, must come through unchanged and must not be named.

Today the reader clamps each element on its own. In the existing AbsurdLengthsStayBounded case, a rest of 2^28 ticks at one tick per quarter becomes MaxElementLength/32 bars of "0:::/", and the note after it adds the same number of bars of "1:::/". That bounds a single element but not a track. Eight notes of 2^24 ticks each already give far more bars than anyone can use, and the file stays tiny. The per-element cap is the wrong level for this guard.

I will bound the track instead. While writing a track's notation, I stop once it reaches NotationWriter::MaxTrackBars and record the 1-based track number if anything remained past that point. After all tracks are read, I add a single warning listing every cut track, not one warning per track. I could lower the element cap, but the number of elements is still unbounded, so that does not help. I could reject the file, but that goes against the existing rule that damaged files keep whatever can be read. Cutting also keeps the bars that were read, and an ordinary track next to a cut one is left alone.

The boundary needs care. A track that fills exactly MaxTrackBars whole bars and then ends is not cut and must not be named, so the test has to be "material beyond the limit", not "limit reached". In the absurd case, the rest alone fills the track to its last bar and the note after it is dropped. That also counts as a cut, and the test expects exactly one warning there. I need to check that no other path, such as an existing clamp notice, adds a second warning for these files. A note that crosses the limit partway through a bar is the remaining open question: the text must still end on a whole bar.

The tests should pin down several things. The file stays under 30000 bytes. Tracks 1, 3 and 4 each come out at exactly MaxTrackBars bars. The short track is exactly "2 3::/". The held track starts with whole-bar notes, so it is filled rather than emptied. There is exactly one warning, and it begins "track(s) 1, 3 run past 3000 bars", which leaves track 4, the one at exactly the limit, out. The older absurd-length test is updated to expect MaxTrackBars bars of rest and one warning.